The concurrent import test builds its own demo company fixture from scratch. It makes a temporary directory, creates a throwaway PostgreSQL database or skips when KALVO_TEST_PG is unset, writes setup, staff and pay transactions, writes the workbooks, and drops everything again afterwards. Other import tests probably need exactly the same fixture, and keeping a private copy here means the copies will drift apart, for example in skip messages or in the cleanup of databases and files. The test should get its demo database, import folder and expected imported count from one place the import tests share, and behave as it does today.

Today ConcurrentImportTest::SetUp does all of the preparation itself. It makes a directory with mkdtemp under /tmp. For SQLite it points target_ at a payroll.db file inside that directory. For PostgreSQL it reads KALVO_TEST_PG and skips with an explanation if that is empty. Otherwise it builds a database name from the pid and an atomic counter, drops and recreates that database, and appends dbname= to the server string. It then opens the target, creates the company tables, and inside a transaction writes the setup, the kEmployees staff with demo users, and the pay transactions. It counts the staff that have a header and are not stopped, and writes the workbooks into an import subfolder. TearDown force-drops the PostgreSQL database, swallowing any error, and removes the directory.

None of this is specific to concurrency. It is a general "demo company on a fresh database of this dialect" fixture, and another import test probably wants it too. So I want to move it into a shared support header, demo_database_support.h, as an RAII class. I'll call it importtest::DemoDatabase, constructed from a dialect and an employee count. It exposes target(), folder(), imported() and skipReason(), and its destructor does the cleanup TearDown does today. I'm choosing an object with a destructor over a shared gtest base fixture because it lets tests with different parameterisation, or none at all, use it without inheriting anything. It also removes the need for a TearDown in this test.

The tricky part is skipping. GTEST_SKIP only works inside the test body or fixture methods, and it returns from the calling function, so the helper cannot call it. Instead the constructor records a skip reason when KALVO_TEST_PG is missing. SetUp checks that reason and calls GTEST_SKIP with it, so the message stays the same. The destructor must then tolerate a partly built object: with no PostgreSQL name set it should not try to drop anything, and the directory removal should ignore errors. The same does not apply if construction throws partway through, since the destructor then never runs. The mkdtemp failure used to be an ASSERT_NE. In the helper it has to become a thrown error, probably through the project's error type. The unique database name still needs a process-wide counter, which moves into the support file along with the std::atomic, filesystem, schema and demo_* includes. This file then drops those includes.

The fixture keeps target_, folder_ and imported_ as copies, so the rest of the test is unchanged. It holds demo_ as a unique_ptr so the database lives until the fixture is destroyed. That is after the child processes started by the import helpers have finished, since they are waited on within the test. I also need to add the new support source to the test target in the build files.

A check on this refactor is that the concurrent test still passes on SQLite and still skips with the same message on PostgreSQL when KALVO_TEST_PG is unset. With a server configured, it should leave no kalvo_ci_ databases and no /tmp/kalvo-concurrent directories behind. imported_ should equal the staff count with a header and not stopped, as before.